The fake clock and timer test helper in the qf::test namespace does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the loop that picks the next due timer has an overlong condition line. Bring the file in line with the formatter so style checks pass, with no change in behaviour.

This is purely a formatting pass. FakeTimer and FakeClock currently write their public and private access specifiers at column zero, while the project's formatting style probably expects them indented by two spaces, which is half the four-space member indent. The other mismatch is the condition in the FakeClock loop that searches timers_ for the next FakeTimer. It checks enabled_, a positive interval_, dueMs_ <= end, and then either no candidate yet or an earlier dueMs_, all on one line. That line is probably over the configured column limit. I will break it after the end comparison and keep the parenthesized "next == nullptr ||" clause together on the continuation line.

I will not reorder the conjunction or tidy the logic, even though that loop tempts it. Touching the comparisons, for example turning <= into <, would change which timers fire when advancing to exactly end, and the tie-breaking between timers due at the same time. Any behaviour change should be a separate piece of work. The existing tests that use FakeClock should pass unchanged, and a format check on the file should report it clean. Other test helpers may need the same treatment, and I still need to look at them.